When a code file whose name contains bytes that are not valid UTF-8 is dropped onto the window or fails to load, the window title and message boxes receive raw filename bytes. These strings must be valid UTF-8, so the text can come out garbled or broken. Titles and messages should always display readably, with undecodable bytes shown as replacement characters, without changing how the file itself is opened.

In LoadCodeFile, strings built from file paths go straight into UI calls. For a dropped file, these are the unsupported-type message from UnsupportedFileTypeMessage(choice.extension) and the title from DroppedFileTitle(fullPath). For a missing file, it is the text from ReportMissingFile when report.messageBox is set. File names on disk are arbitrary bytes, but window.set_title and ShowMessage expect valid UTF-8. So any name that is not UTF-8 produces an invalid string at the display boundary.

I'll sanitize only at the point of display. I'll add a small helper in an anonymous namespace that wraps the text in a Glib::ustring, calls make_valid(), and returns raw(). This needs glibmm/convert.h. Converting with g_filename_to_utf8 is the other option, but it can fail and would add error handling to each call site. make_valid never fails; it just substitutes replacement characters, which is what we want. fullPath and path stay as bytes so opening the file still works. The window.SetCodeText(report.text) branch also takes path-derived text and probably needs the same treatment; I'll check whether SetCodeText already handles invalid input. A test should feed a name with an invalid byte sequence and confirm the title and message text are valid UTF-8 containing U+FFFD, and that valid names pass through unchanged.